Test runs of the title play a demo tour on the stepped clock and take screenshots at fixed times. A demo tour holds only the mouse's input, so a test run that needs keys has no way to press them: no F1 for help, no space, no alt+F4 to close. Test runs should be able to type named keys, with modifiers, at given times past the first frame, as a repeatable option next to --shot-at. The keys should arrive as the real keyboard's would, so the title's handling under test is the real one, and a bad name should end the run with a clear message.

Today the only timed actions a test run can take are screenshots and --quit-after's end of the program. A timer task sorts the shots by time and, on each step, takes every shot whose time has passed. Keys never enter a test run, because a demo tour carries the mouse only. So keyboard paths can only be reached by hand, and a run cannot be kept a function of its tour alone.

I want one timed list that holds both shots and keys, and the shot timer becomes a run timer that either takes a shot or types a key. I prefer this to a second timer task for keys: a single sorted list keeps shots and keys in a known order when their times are close or equal, and the stable sort already keeps the order given on the command line. Each key typed goes into the run log as "key MS KEY", next to the "shot MS FILE" lines.

Typing a key is its own job. Parsing a name like "alt+F4" into modifiers and a key, and then typing it, belongs in the platform's device layer next to the virtual key map, so the title only stores a parsed key. For the name I take SDL's key names after any modifiers, so "F1", "space" and "Escape" mean what SDL says. Case must not matter: "ALT+f4" and "A" have to parse. Typing has to produce what the window queue makes from a real keyboard. That means modifier presses first, then the key, the character where one is typed, and the releases in reverse order. Under alt the messages are system keys and no character follows. Under shift 'a' types 'A'; bare "A" types 'a'; ctrl+c types character 3; Escape types 0x1B. F1 types no character at all.

The parser must refuse several kinds of input. These are the empty string and unknown names like "F99", and also a trailing plus such as "alt+", a leading plus such as "+F1", or a modifier on its own like "alt". It must also refuse an unknown modifier such as "meta+" or "hyper+", and a plain key used as a modifier, as in "space+a". The command line then gives distinct messages for a missing colon, a bad time and an unknown key, with examples after it.

The window-queue test should type each of those names through the real event path with text input started. It should drain the queue, leave out paint messages, and compare the exact sequence of message and wParam pairs. The invalid names should each be checked to fail parsing. The application test covers the help text and the option's error messages.